The Kelvin–Celsius offset 273.15 is written out as a bare literal across the PVT code, in the plus-fraction critical-constant correlation, the water property routines and the EOS reference temperatures. Two headers also each define their own copy. It should come from one shared definition so the value is stated once and stays consistent everywhere.

In cavett_kesler_lee the critical temperature comes from Rankine: the code subtracts 491.67, divides by 1.8, then adds a literal 273.15 to reach Kelvin. The same number shows up as a local T0 in HYDCONST and IGHSCP, as offsets in the water saturation and conductivity routines, and in the print-unit table. The flowsheet export header and the optimisation table header each declare their own kZeroCelsius_K. With several copies, a reader has to confirm they match, and the duplicate names in different namespaces are easy to let drift. The fix is to use the single kZeroCelsius_K from the common constants header, include that header here, and drop the per-module definitions.

I leave 491.67 and 1.8 alone. They are Rankine/Fahrenheit factors, not the Celsius offset. The constant needs to be reachable unqualified from the pvt code and from the orv::flowsheet and orv::optimisation namespaces, so its namespace in the common header still needs a check. Results should not change at all. A test on cavett_kesler_lee's Tc_K and on WATPSAT for fixed inputs should pin the values bit-for-bit.